The line scanner has two ways to end a file: closing it, and a separate reset for returning to start-up state. Callers must pick the right one, and state left after a close can leak into the next file. Closing alone should return the scanner to its start-up state.

Today scan_close only closes the file and nulls the handle. scan_open clears the quote state, the unterminated flag, the line number, the token count and the position. scan_reset closes and then assigns a fresh line_scanner_state. So the documented invariant, that only scan_open clears per-file state, means a closed scanner still holds the last file's line number and tokens. The program reset and the fuzz reset therefore call scan_reset rather than scan_close. I'd rather make scan_close assign a default line_scanner_state after fclose and drop scan_reset. Then scan_open no longer needs its own clearing, because it already closes any file still open. The default state has to match the cleared values: no quote, not unterminated, counts at zero, no file.

The callers of scan_reset have to move. The fuzz support now calls scan_close, and reset_program_state goes through reset_core_state, which probably calls scan_close internally; I still need to check that. The header comment should say that token pointers die on close too. A test should open a file that ends inside an open quote, close it, and check that a fresh open starts at line 1 with no quote or unterminated state. It should also check that scan_line_number reads 0 after scan_close.